The dialog boxes take their messages and captions as finished UTF-8 strings that are fixed in Chinese. The boxes should show their text, captions and buttons in the player's language. The input box should also be able to refuse an overlong entry and keep that entry in the box so the player can edit it.

Today Dialogs::Message takes its text and caption as plain std::string, and Input takes a prompt, a title and a default text, all as std::string. The interface is changing. Message and Input now take Text for what the player reads, so that the Qt side can render it in the player's language. Input also gains an int maxChars. The quiet test double in this file has to follow the new signatures, or it no longer overrides anything and the build breaks. Its checks still compare against the Chinese wording, "在文件中没有找到所要查找的字段" under "错误信息". So I turn each Text back into a string with Filled and keep those comparisons. Rewriting them against Text keys would spread catalogue details into the test.

Input in this double still fails on any call. It just ignores the new limit argument and fills the prompt for the failure message. I leave the counters for fileErrors and keysMissing unchanged. A test should still pin down that a missing key raises exactly one AbortRetryIgnore box with no icon, and that any other box fails loudly with its filled caption and text.